Log pages sitting in a background tab still scroll to follow every new line, and scrolling lays out all the shown rows, so hidden pages cost time for nothing. A hidden page should skip that work and, once shown again, be at the newest lines.

Today FlushNow flushes the model and then, regardless of whether the tree is on screen, either calls scrollToBottom when FScrollToEnd is set or scrolls to FScrollTarget when it is still reachable. For a page that is not visible, that layout work buys nothing. I'll check isVisible() in FlushNow. When the tree is hidden, it only records in a new member, FScrollWhenShown, that a scroll was wanted, either to the end or to a target. Then I'll override showEvent in TLogTree. When the flag is set, it clears it, sets FScrollToEnd, resets FScrollTarget and queues a flush. I go to the end rather than to the remembered target because a page that was away should catch up to the newest lines. That target may also have been dropped by then.

ClearThis has to reset the new flag too, or a cleared page would still jump when shown. The same change also stops AddMessage from handing the selection to the core for anything but a new comment. A test should pin down three things: lines added while hidden do not scroll, showing the page scrolls it to the bottom, and a clear while hidden leaves no pending scroll.